The read sweep and the write sweep tests each carry their own copy of the same fault-injection machinery. Each has its own definition of the fault kinds, the code that clears the log and arms a failing write, an unplug or silence at a given exchange, the check at the first error box, the checks on the received commands, the gauge and the lost link, and the reconnect. Each also spells out the two sweeps, every exchange and the sampled positions. The duplicated code can drift apart. Both sweeps should share one definition of the fault scenario and the sweeps, and keep only what differs between reading and writing.

Right now `ReadSweep` and `WriteSweep` each derive from `SweepTest` and define their own `Fault` enum. Each has its own per-round method, `faultyReadThenFullRead` or `faultyWriteThenFullWrite`. Both methods do the same things. They open a `SCOPED_TRACE` naming the round and position, clear the sim log, compute `lost` as the command count plus the position, and arm `failWriteAt`, `unplugAt` or `silenceFrom`. At the first error box they record `linkDown()` and unplug unless the pager already vanished. Then they check that the log holds the first `position` commands, or one more when the command got through, and that the gauge is at 0 and the link is down. For `FallsSilent` they lift the silence, and then they replug and reconnect. Only the direction differs: which dialog call, which command list, what the record or pager should look like. Each file also repeats the two test bodies: the loop over `kSweepExchanges` with rounds from 1, and the sampled positions starting at round 200 plus a final `FallsSilent` at `kSweepRecords + 16 + 2`.

I'll add a `FaultSweepTest` base in the shared sweep header, derived from `SweepTest`. It holds the enum, a pure virtual `faultyThenComplete(round, position, fault)`, and the two sweep drivers, so each `TEST_F` becomes a one-line call. A private `traced` wrapper puts the `SCOPED_TRACE` around every round in one place. I could have left the drivers in the test files and shared only helpers. But then both loops and their sampled position lists would still be duplicated, and those are exactly what should not drift. The helpers are `loseAt` for arming the fault and `atFirstBox` for the dialog callback. `atFirstBox` returns a `std::function`, hence the `<functional>` include, because the write side passes it into one of two `wxTEST_DIALOG` forms depending on `reportedAtOnce`. `expectLostThenReconnect` takes the full command list, since reading and writing build it differently.

The tricky part is `downAtBox`. It used to be a local captured by reference. Now it has to be a member, because the callback outlives the `atFirstBox` call and is checked later in `expectLostThenReconnect`. `atFirstBox` resets it to a failure each time it is called, so a round where no box appears still fails the check. On the write path `atFirstBox` is called while building the first `ErrorBox` argument, before the dialog code runs, so the reset comes before the lambda fires. The lambda captures `this` and `fault` by value, which is fine because the fixture lives through the test.

`expectLostThenReconnect` ends in `ASSERT_TRUE`. A fatal failure inside a helper returns only from that helper, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the round as before. The direction-specific checks stay in the subclasses. The read side checks `expectedAfterRead` on `frame->Config` and now computes `sweepReadCommands()` after that check rather than before, which doesn't matter. The write side checks `samePager` and `sameRecord`. The checks run in a slightly different order than before, but the content is the same.

No new test is needed: the existing `EveryExchangeLostByAFailingWrite` and the sampled test in both files pin the behaviour down. They must still cover the same positions, the same round numbering starting at 1 and at 200, and the same fault kinds, and they should pass unchanged.